When a model is partitioned, the new entities lose the record of which part of which CAD file they came from. The fuse messages can then no longer name that part beside the entity. Partitioned solids should keep the origin their source solids had. A piece that overlaps several sources should name all of them.

At present, GeometryData::partition builds a temporary ShapeList from the entities, fuses it, clears the entity list, and adds whatever pieces.makeEntities(1) returns. Those fresh entities carry no origin, so the file parts that readCADfiles attaches are lost. readCADfiles is gaining the same mapping: it asks the list it fused for the origins of the shapes it made. Partition should do the same thing instead of inventing its own lookup. To do that I have to keep the ShapeList as a named variable so that its fuse history stays available after fuse(). Then I can make the entities first, collect their shapes, and call list.originsOf on them before clearing the old entities. After that I set each origin and add the entity.

The origins vector has to line up index for index with the made entities. Faces and lower dimensions probably come back with an empty origin. The test should read two overlapping boxes and a separate one, then check that every solid's origin matches by its centre both before and after partition(). The shared middle piece should name both solids.